The convolver's audio path is meant to run as a real-time context, but its block processing still takes the wall-clock time through JUCE's time call, which may not be fit for a real-time thread. It also keeps its own copy of the packed-spectrum product that the response code duplicates. Its overlap-add makes several passes over the block buffer plus a separate copy into the tail. I want the block path to be real-time-clean and lean, with one shared spectrum product for all callers. The output, including the tail behaviour after shorter blocks, must not change.

Today `PellmixConvolver::process` copies the input into `blockBuffer`, zero-pads it and runs the forward transform. It then calls the private `multiplySpectra()`, which multiplies `blockSpectrum` by `irSpectrum` in the packed real-FFT layout, and runs the inverse transform. After that it scales and adds the old `overlap` in place over the first N − n samples and scales the rest. It copies `blockBuffer[n..N)` into `overlap`, zeroes `overlap[m..N)`, and in a last pass writes `out` with `outputScale`. `CalculsResponse::multiplySpectra` holds the same packed product in double precision. `nowMs()` wraps `juce::Time::currentTimeMillis()`.

The header now marks `process` as PELLMIX_NONBLOCKING, and the blend side is being reworked so the audio thread makes no system call. The local `nowMs()` therefore moves to the project's `pellmixWallClockMs()` rather than calling into JUCE directly. I still need to check where `nowMs()` is used and what that clock promises. The duplicated product goes into a single templated `multiplyPackedSpectra(x, h, p, n)` in its own header, used by the convolver, `convertRate` and the tests. I'm not keeping a per-class member, because the float and double copies would keep drifting apart.

For the overlap-add, I could keep the in-place scheme and just drop the final copy. Writing straight into `out` is cleaner, though, because `blockBuffer` then only has to be read. The new `overlapAdd(out, n)` works with m = N − n. Output samples below min(m, n) take y·(1/N) plus the tail, and the rest of the first n take y alone; that is right because `overlap[m..N)` is always zero. The tail shifts forward by n in place. For i from n up to max(m, n) it adds the old `tail[i]`, and beyond that it takes y alone. Then `tail[m..N)` is zeroed. The in-place shift is sound because `tail[i − n]` has already been read, either in the output loop or at an earlier shift iteration, before it is overwritten, and `tail[i]` is read before it is written. Since `in` is fully copied into `blockBuffer` before the output is written, `in` and `out` aliasing is still fine.

The edge cases to watch are n equal to N, where m is 0, the output takes no tail and the whole tail becomes zero. When n ≥ m, the carrying loop is empty. When a shorter block follows a longer one, the zeroed region must keep stale samples out. Scaling order also matters: old code multiplied (y·s + tail)·outputScale, and I keep that same order so float results match bit for bit.

Tests should feed a signal through the convolver in blocks of changing sizes, including n equal to the block size and a short block after a long one, and compare against a direct linear convolution scaled by `outputScale`. Ideally they also check exact equality with the former in-place computation. For the shared product, the existing circular-convolution test switches to `multiplyPackedSpectra`. It should also pin down that writing the product in place of either factor gives exactly the same values, since the deconvolution will rely on that.